Every caller of the pile-up routines has to build its own settings record from the program-wide Setup: real time, pulse rise time, pile-up rejector state and time, and the model's pulse length. It also has to pass rise time and rejector time to the pile-up time function by hand. The calculation and fit code repeats this each time, which invites mismatches. Callers want to rely on Setup's values directly.

Today the header offers only the explicit forms. PileupTime takes a, b, c, the PUR flag, PulseRiseTime and PURTime. CalculatePileup takes a const TPileupSettings whose fields (TReal, PulseRiseTime, PUROn, PURTime, PulseLength) the caller fills. The simulation and fit code, and the variant tests that exercise live time and pile-up in a full run, probably just want "use Setup". So I'll add one helper that builds a TPileupSettings from Setup for a given PUModel, with PulseLength taken from Setup->PulseLength(PUModel). Then I'll add overloads of PileupTime and CalculatePileup that forward to the explicit versions with Setup's values. I'm keeping the explicit forms because they stay testable without the global. Putting the Setup access in the implementation file means it needs the modelobjects and setup headers there, not in the header.

One overload question: the new PileupTime has four parameters and the old one six, so overload resolution stays unambiguous. CalculatePileup differs by the trailing settings argument, so it is fine too. Behaviour must match the explicit calls exactly, including the early return when TReal is below 1e-6 s. A test should check that the Setup overload gives the same spectrum as the explicit call built from the same Setup values, for both PUModel 0 and 1. Existing callers that build the settings by hand still need a look, to see whether they can switch.